The simulated camera has no way to exercise the FPGA's colour processing, meaning white balance and the colour matrix behind register 9. The task is a colour-chart content under a settable illuminant tint, and frames that show the effect of those registers. Without this, client colour code cannot be tested against the simulator.

Today Camera::fpgaWrite and the vendor-request path both call fpga_.write directly. Nothing reacts when register 9 changes, so there is no moment at which a one-shot automatic white balance gets measured. Frames carry no colour state either. I'm routing every FPGA write through a locked helper, fpgaWriteLocked, and settling the colour registers when reg is 9. beginTransfer settles again with auto-stepping on, so that continuous mode measures before each frame. Keeping the settled gains and matrix in the FPGA registers means the frames and the read-backs at 144–155 agree.

The colour settling belongs in the Camera, not in the synthesis code. The grey-world measurement needs the content and the illuminant, and both live under mutex_. Cameras without colour or without an FPGA return a default ColourStage. Tests should pin three things: write-time measurement for kind 1, per-frame measurement for kind 2, and the rejection of negative illuminants.